When a statement fails inside the server work that follows its parsing, the message can read "Error in the row …" twice, because an error that already carries a position gets a second one prepended. This happens in transaction begin/end, truncate, create/alter/drop, describe, order by and condition search. Only the data statements avoid it today. Every such message should show exactly one position. Also, when a script file cannot be opened or read, the message gives no reason. It should include the reason the reader reports.

Today each catch of LurExceptBase in BeginTransIfNeeded, EndTransaction and Truncate rethrows through ThrowSyntaxError(error.GetCode(), error.what(), token, …). The same pattern appears in Create, Alter, Drop, Describe, OrderBy and ConditionsToSearch. ThrowSyntaxError always prefixes "Error in the row R., column C.: ". If the caught error came from the statement's own reading, it already starts with that prefix, so the user sees two positions. The data-statement path (FailDataStatement) already handles this. It uses a local IsPositioned check that looks at the first argument of a LurExceptBaseArg, and if the prefix is already there it rethrows a DbDescError with that text unchanged.

Rather than copy that check into each catch site, I move it into RdmSqlBase as a single ThrowPositioned(error, at, where). It rethrows already-positioned errors unchanged. Everything else goes through ThrowSyntaxError. FailDataStatement keeps its own cleanup (clearing the view and message, rolling back an own transaction) and then calls it. The prefix text becomes one constant shared with ThrowSyntaxError, so the detection cannot drift from the formatting. Edge cases: errors that are not LurExceptBaseArg, or that have empty args, must still get positioned. The code is preserved either way.

For scripts, RunScriptFile's kCannotOpen and kReadError messages now append file.faultText. RdmFileImport::LoadScriptFile likewise reports faultText for any fault, not just the file name. This probably relies on ReadSqlTextFile filling faultText for open and read faults, which needs a check. Tests should cover: a parse-time error caught by these catch sites shows one "Error in the row"; a server error gets exactly one position; and opening a missing script names the reason.